The application's classes and headers still carry old unit-style names: the main window is TFormStormCalc in UnitStormCalc.h, the formula dialog is TFormAddModifyFormula, and the update service lives in UnitUpdate. These names say little about what each class is for, which makes the code harder to navigate. They should get descriptive names, and every user of them, including the tests, should follow.

The return-period test builds the main window through a start() helper. That helper returns a std::unique_ptr<TFormStormCalc>, constructs it from StartupOptions holding the site, the fixture folder and the fixture path, shows it, and waits on isStarted(). Once the main window class is renamed, this test will no longer compile until it follows the rename. The fix is to include app/MainWindow.h in place of app/UnitStormCalc.h and change the helper's declared return type and its make_unique call to MainWindow. The constructor arguments and the isStarted() wait stay as they are.

I don't want a compatibility alias such as a typedef for the old name. That would leave two names in circulation and work against the point of the rename. The other tests need the same edits: the formula dialog and share tests also switch to FormulaDialog, the share test to services/UpdateDialog.h as well, and the network drawing test and the standalone network driver switch as well. The rename should not change any behaviour. The existing test assertions, including that a stored period is selected again, are enough to confirm that, and I add no new assertions.